When the voltage transducer is verified in the "Автоповерка" window, its chosen "Диапазон" does almost nothing. The nominal voltage, the entry limit and the filled points all come from the hidden voltage selection, capped at 1.55 × that nominal. The error uses the configuration's VoltageMax instead of the range's top. Points on a range should be allowed up to 25 % beyond the range's top, and no higher than the installation can deliver in that range's form. The command-line verify should also let the range be chosen by caption, e.g. --u-range 0..500.

At present each row in the URanges table carries a range, a caption, low, top and the high flag (phases A and C in series). The rows say nothing about how much voltage the installation can actually give on that range. The logic reads the nominal from the global config's ReadNominalVoltage and caps entries at 1.55 × that value. For the voltage transducer, that value is unrelated to the range the user picked. Raising the upper limit alone would not fix this. On 0..500, 1.25 × 500 is 625 V. The upper range gets its voltage from two phase amplifiers in series, so what it can give is twice one phase amplifier's top. The lower ranges use the 650 V amplifier on phase A.

So I give each row a deliverable figure. The lower four rows get the 650 V constant. The high row gets 2 × the phase amplifier top, 300 V in the header constant, so 600 V. The limit for a range is then the smaller of 1.25 × top and deliverable. On 0..500 that gives 600 rather than 625. On 0..400 it gives 500, and on 0..125 it gives 156.25. I keep this next to RangeRow, so the logic's VoltageMaximum and anything else reads a single source instead of repeating the arithmetic.

I also need a lookup of a range by its caption, like the existing current and voltage ones, so that the CLI can parse --u-range. FromCaption should already handle URanges, because the rows have a caption field. This still needs checking. Tests should pin down the limit for every range, especially that 0..500 is capped at 600 and not 625. They should also check that each caption round-trips and that an unknown caption gives nothing.